A script web database loads its script and asks it for its agent when the database object is built, not when it is first used. That load is not counted in the time a lookup may take. If the machine refuses the load only because engines given up earlier are still ending, the database stays "not ready" for good, and the user gets no reason. The same happens when registering script databases. Set-up should instead happen at the first lookup and count toward that lookup's wait. A refusal that is only for now should be explained and tried again at the next lookup.

Today the CTagWebDB_JScript constructor builds the text (the prologue, plus the script itself for a built-in source, or keeps a file script's text in m_fileScript). It calls LoadScript and sets m_ready from the result, then evaluates GetAgent(2) to set the agents. Lookup then only checks m_ready and returns kMsgConnectFailed when it is false. So all the script work is done by whoever constructs the object, outside any lookup's time accounting. One failed load, even a temporary one, shuts the database off with no details. In RegisterScriptDbs, loading the script and asking it for its databases are likewise not timed together.

I want the set-up in a Prepare method that Lookup calls the first time. It returns false if LoadScript fails, and otherwise takes the agents through the shared takeAgents helper, passing m_fileScript as the prefix because a file script's functions only exist with its text in front of the call. At the top of Lookup I open a CJavascriptMachine::LookupTime on the machine, so preparing and the lookup itself share one wait. In RegisterScriptDbs I scope one LookupTime around loading and asking for the databases. The picture and lyrics finders are moving their per-thread set-up to the same pattern, so this keeps the three consistent. The constructor is left empty.

The retry rule needs care. m_prepared becomes true when Prepare succeeded, or when it failed for a reason other than refusedForEnginesEnding(). A lasting failure is therefore final, and a refusal only for now leaves m_prepared false so the next lookup tries again. m_details takes lastError() for a script file's failure, as before for that kind, and also for a temporary refusal of any kind, because that is the case the user otherwise cannot explain. A built-in script failing for good keeps its details empty. The later failure path in Lookup also gets the refusal case, so a lookup refused mid-way explains itself too.

Tests should check several things. A database constructed while earlier engines are still ending returns kMsgConnectFailed with the refusal in its details, then succeeds on a later lookup once they have ended. A script file that does not load reports its error and is not retried. Set-up time counts within the lookup's bound. Agents are still set for file scripts.